The viewer executable carries a test-only hook for overriding its administrator check. Shipped code should hold no switches that exist only for tests, and the viewer should be free of them. The tests still need a way to simulate a non-administrator user, so that path stays covered.

Today this header declares IsUserAdministrator next to the association helpers. It also declares OverrideAdministratorTestForTesting and its AdministratorTest function-pointer type. The implementation keeps a global pointer, g_administratorTest. When the pointer is set, the check returns the pointer's answer; otherwise it calls IsNTAdmin. So every viewer build links a "ForTesting" symbol and a branch that only the tests use. Instead of a runtime override, I want a link-time seam. IsUserAdministrator moves into its own header and source, and that source holds nothing else. A test program can then define its own IsUserAdministrator, and the linker should leave the viewer's version out. The test version can honour a simple deny flag.

That means removing the declaration and the override from this header and its source. The files that call the check also need to include the new administrator header. The association-window test switches from the override call to setting and clearing its own flag. I'll add a check that scans VelaViewer.exe and finds no "ForTesting" text in it, so such a hook can't creep back into the viewer.